When the main settings master is open in a window and the user starts one of the editors that change it, cancelling that editor does not restore the window. This applies to the classic scheme editor, the attribute library editor (including closing it with its close box) and the XPath editor. The cancelled changes remain in the window and a later save could write them. Cancel should leave the window exactly as the user left it: same content, same changed mark, including any unsaved edit of the user's own. Neither file should be touched. If the window cannot be protected or restored, the user should be told what to do.

When the master the user has open in a window is the document an editor works on, the editor edits that very document. A Cancel leaves the window holding the editor's changes and marked changed, even though nothing was written. The user's next save of the window then writes changes they cancelled. Only saving puts the window and files in step. The existing test for an OK, which checks the master and the local copy stay equal, says nothing about Cancel.

Re-reading the window from disk on Cancel would be wrong. The user may have an unsaved edit of their own, such as a colour moved, and reverting would throw it away. So before an editor touches a window's master, I keep a copy of what the window holds. That copy goes in a hidden second document, together with whether the window was marked changed. On Cancel I copy the root element's content back from that document through the clipboard, pushing and popping the clipboard so the user's own clipboard survives. Then I set the changed mark back to what it was. Setting FDK_P_DOC_MODIFIED from a client has to work in the host for that, with an edit still marking the document changed afterwards. A successful save of the window drops the kept copy, since there is nothing left to restore. A document the plug-in opened itself is closed unsaved anyway, so nothing needs keeping for it.

The colour list editor needs care. On its own it must keep the window itself, and if keeping fails it releases the document and returns without opening. When called from the XPath editor it must not keep again, because that editor already kept the window. The pasted content gets fresh unique ids, so a byte comparison of files is too strict. What the document holds is what matters.

There are two failure paths. If the copy cannot be made, the editor does not open at all. The message says a Cancel could not take the changes out again and asks the user to save or close the window. If the copy cannot be put back after a Cancel, the message says the cancelled changes may still be in the window, that the file was not changed, and that the window should be closed without saving. In both cases the master and local copy stay as they were.

The test runs each of the three editors, one of them closed by its close box, in two situations: with the window as opened, and with a user edit that drags Color[2] before Color[1]. It saves the window to text before and after the editor's steps and requires the two to be equal and free of "Manuals" and "platform". It requires no "changed, not saved" line after the command. The exit report must list the document as changed exactly when the user had edited. Master and local copy must be byte-identical to before. A second run then saves the window after the cancelled editor. That save must match the user's own save without an editor, once unique-id, next-unique-id and pgf-unique-id attributes are stripped. The local copy must stay as it was.

A second test forces failure in two ways. Failing FdkOpen means the copy cannot be kept: the "could not keep" message appears, the editor dialog does not, and the window is not marked changed. Failing the second FdkPasteClipboard means the copy cannot be put back: the "could not put back" message appears after the shown editor, and the window stays marked changed. In both cases the files must be untouched, and "Manuals" must not reach the local copy.